Three of the late-alert tests end the same way: the person presses Ctrl+` to reach the alert waiting aside, presses Return to answer it, and the journal window gets the keyboard back. Each test spells out those five steps itself. If that ending changes, for example a new key to reach the alert or an extra check after it closes, all three must be edited the same way, and they can quietly drift apart. I want that ending written once and shared by all three tests, with each test's behaviour and step names left exactly as they are.

Each of KeysTypedOnReachTheFieldAndTheAlertWaitsToBeRead, ALateAlertLeavesTheQuestionThatHasTheKeyboardInView and AnAboutLinksLateAlertOutlivesTheBox passes one brace-initialised list of Step entries to takeSteps. Every list ends with the same five entries: "Ctrl+` pressed", "the alert has the keyboard", "Return pressed", "the alert goes" and "the journal has the keyboard again". Only these tail entries match at the end of every list. The lead-up differs in each test: a typed field, a quit question, the About box. So the sharing has to split each list at a single point.

I'll add a protected member on the fixture that returns those five steps as a std::vector<Step>, taking the alert's QPointer and the journal widget. It has to be a member because two of the steps use m_keys through this. The alert must be taken by reference, as a QPointer<MKAlertController>&, and captured by reference in the lambdas. The alert is only filled in partway through the run, when an earlier step calls shownAlert, so a copy made while the list is built would still be null. The QPointer is a local in each test and lives until takeSteps returns, so the reference stays valid. The journal pointer is already known when the list is built, so capturing it by value is fine.

To attach the shared tail I'll write a small static helper that takes the leading steps by value, appends the second vector and returns the result. Because that parameter is a plain std::vector<Step>, each test's existing brace list converts to it directly. The call sites change only by wrapping the list and re-indenting it. I considered an overload of takeSteps that accepts several lists, or a macro that expands to the five entries. The overload widens a helper that other tests probably use, just for this case. A macro hides the lambdas and their captures, and gives worse errors. A plain vector join is the least surprising. It copies Step values, which presumably hold a label and a std::function, and that is cheap enough in a test.

The edge cases stay as they were. "The alert goes" still treats a null QPointer as gone, and "the alert has the keyboard" still goes through hasKeyboard on the QPointer. Step labels are unchanged, so a stall report from takeSteps still names the same step. In the first test, the comment saying the person goes to the alert by keys now sits at the end of the leading list, just before the shared tail. That still reads correctly. The helper's own comment describes the same action.

Nothing outside the fixture should need to change. I'll still check that Step is copyable and that nothing else relies on the exact shape of these lists. The wrapped call sites will need reformatting. Where a line gets longer, such as the "the question is answered" and "the command" entries, I'll wrap it to stay within the file's line width.

No new test is needed. The proof is that all three tests still pass and still report an empty stalled string, with the same follow-up assertions: the field text, g_dirty for the cancelled question, and the transient-for checks. It is also worth briefly breaking the shared tail, for instance by dropping the Ctrl+` step, to confirm that all three tests then stall on "the alert has the keyboard". That shows the shared steps are really the ones being run.